The launcher tests run the probe show under sanitizers, but they only check the exit status. A leak or undefined-behaviour report that the probe writes to standard error on its way out goes unnoticed, so a run can pass while the sanitizer is complaining. Every test should fail whenever the probe's standard error holds a sanitizer report, however the probe ends: a usage error, Escape, a close request, or an uncaught exception dismissed from its dialog. A test is also wanted that shows the leak check really runs on the uncaught-exception path, so that those clean reports mean something.

Today each launcher test starts the probe on its own Xvfb with openbox, drives it, and then calls `Probe::wait()`, comparing the exit status with 0, 1 or 124. `errors()` drains standard error, but it is only read to check one usage message or to decorate a failing expectation. Nothing looks for AddressSanitizer, LeakSanitizer or UBSan output. UBSan's default mode prints "runtime error:" and carries on, and LeakSanitizer reports only as the process exits. Either can leave the status we check unchanged, so the tests can pass over real findings.

I want the check wherever the tests wait for the probe, so I'll add a `wait_clean` to `Probe`. It calls `wait`, reads `errors()`, expects no report, and returns the status so the existing `EXPECT_EQ`s stay as they are. For the search I'll write a small `sanitizer_report` function. It looks for the markers "AddressSanitizer", "LeakSanitizer", "UndefinedBehaviorSanitizer" and "runtime error:" and returns the whole line holding the first marker it finds, or "" if none is there. Comparing that result with "" gives a readable failure, and the full stderr is streamed after it. Matching on the exit status would not work, because leak exit codes vary and UBSan may not change the status at all.

Reading stderr in `wait_clean` drains it. Several tests then print `p.errors()` in their own failure message, and in `UsageErrorsExitOne` the "-f" case also searches `p.errors()` for the "exclusive" message. I need to check how `errors()` behaves on a second call. If it only returns what is newly readable, those later reads come back empty and the usage-message check would break. If so, `errors()` should keep what it has read, and that is worth confirming before relying on it.

The exit-124 path matters most. The probe shows a dialog for an uncaught exception, `dismiss_dialog` closes it, and the process exits with 124. If that exit skipped the atexit leak check, say through `_exit` or an abort, a clean stderr there would prove nothing. So I'll add a probe hook in the other file. With PROBE_LEAK set, the probe mallocs 4096 bytes, forgets the pointer through a volatile global, and throws `std::runtime_error("PROBE_LEAK")` just after `prime_driver()`. The test `LeakCheckRunsAfterAnUncaughtException` expects the dialog text "std::runtime_error:\nPROBE_LEAK". It then expects a status that is neither -1 (still running) nor 0, and stderr containing both "LeakSanitizer: detected memory leaks" and "4096 byte(s)". This test calls plain `wait`, not `wait_clean`, since the report is the whole point here.

There are edge cases. Without ASan the leak test can't mean anything, so it skips when `__SANITIZE_ADDRESS__` is undefined. It also skips when ASAN_OPTIONS contains "detect_leaks=0". `prime_driver` already turns LSan off and on around driver setup, so the planted block is allocated while leak tracking is on again. The volatile pointer stops the compiler from dropping the malloc, and overwriting it stops a stale copy from keeping the block reachable.

Every remaining `p.wait()` that checks an exit status becomes `wait_clean`. That covers usage errors, malformed sizes, the default window, Enter, the countdown, windowed and fullscreen starts, Escape and close, and both sound-device cases including the 124 one. The file's header comment should also say that stderr must hold no sanitizer report however the probe ends.